The end-to-end tests need a check that run output with non-Latin names reaches the user intact. The case is Greek and Cyrillic file and folder names, plus names that fit the window's ANSI code page but not the console's OEM one, such as the euro sign. The output file should be readable in notepad with every character correct. Today only one test file can drive notepad: open a file in it, find its window, close it. No other test can see what text notepad actually displays.

In this test file, view_log depends on four local helpers. notepads enumerates every top-level window of class "Notepad". open_in_notepad registers an extension and a file class whose shell open command is notepad.exe "%1", which a fresh Wine prefix lacks. wait_for_notepad_with polls for up to 15 s for a notepad whose caption contains a name. close_notepads posts WM_CLOSE to each one and waits up to 5 s. All four sit in this file's anonymous scope, so the backup tests in another file cannot use them.

I'm moving them into the shared e2e support source, with declarations and their explanatory comments in the support header. I'm moving rather than copying, because a duplicate would drift and would also collide with the shared definitions if both ended up in the same namespace. Next to them I'm adding a way to read notepad's Edit child as wide text, since the check is about characters, not ANSI bytes. That read has to handle a notepad with no Edit child by returning an empty string. view_log keeps calling the same names, so its body stays the same. I still need to confirm this file includes the support header and that nothing else here relied on the local copies.

The new tests build source and destination trees with Greek, Cyrillic and euro names. They then require __output.txt to be UTF-8 with a leading mark, holding exactly the expected copy and rm lines. Finally they open it in notepad and compare the displayed text. Related process flags change elsewhere so console code pages behave as intended.